Two settings-file problems need fixing. Loading a path that is a folder does not fail clearly; it just leaves nothing loaded. It should return false with an error that says the path is a folder. Also, Save accepts section names the parser later truncates, so they do not read back the same. Save should refuse them.

Today Load goes straight to ini_parse on FPath and reads errno afterwards. When FPath is a folder, the open seems to succeed but nothing useful can be read, so the outcome is vague. The existing test only checks that nothing is held after the call. I want an explicit check before parsing: stat the path, and if S_ISDIR holds, clear FSections under FLock, set FLastError to a message naming the path as a folder, and return false. Checking up front is simpler than trying to make sense of the parser's result or errno for a directory. If stat itself fails, parsing goes ahead and the existing open-error handling still applies.

On names, the parser keeps at most 49 bytes of a section name. IsWritableName should therefore reject section names longer than 49 bytes. Keys are a separate limit and this change does not touch them. The header comment on Save needs to list the new rule. Tests should check two things: Load on a folder returns false with "folder" in LastError, and a 50-byte section name makes Save fail.